In the explorer, the context menu offers "Move to Trash…" on the Trash folder itself, and on folders that contain it such as the home folder. The agent refuses to move the Trash into itself, so the action can never succeed. The explorer should not offer it for those rows. Items inside the Trash should keep their actions.

Today `contextMenuFor` always adds "Move to Trash…" and only disables it for a `protectedReason`. `askToTrash` likewise returns early only on `protectedReason`. Nothing knows where the Trash is, so a row for `~/.Trash`, the home folder, its parent or `/` leads to a confirmation whose delete run the agent will refuse. I'll add a `trashFolder()` to the platform layer returning `<home>/.Trash`. Next to `trashMessage` I'll declare a pure predicate that takes the path and the Trash folder. The menu hides the action when the predicate holds, and `askToTrash` checks it too, so the confirmation can't be reached another way. Hiding the action beats disabling it, because no reason could make it enabled.

The check compares by components as written, probably through `state_rules::isSameOrBelow`. It then runs once more with the parents of both paths resolved by `realpath`, so a home folder reached through a linked folder still counts. The last component stays unresolved: a link that points to the Trash is only a link and may be trashed. Edge cases to pin down: trailing, repeated and dot slashes; `.Trashes` as a sibling; items inside the Trash; relative and empty paths; and linked folders. The menu test should cover the Trash, its neighbour, the contents of the Trash, and the home folder, and should confirm no delete run is sent.